When the serial port throws on a send, for example because it has disappeared, the link engine swallows the error but can leave the RQ20 modem keyed with RTS and the TX indicator lit. A failed send should count as one try. The modem should be released and the transaction should still end cleanly. Once the port works again, the next transaction should go through.

Right now Timer1Timer wraps sendFrame in a catch-all that does nothing, and its comment says only that a failed send is one try and the retry tick goes on. If SendString throws partway through a send, the state set for sending is never cleared. That state is Sending, txShown, and RTS raised for mRQ20, and scComm1AfterSend never runs. I'm adding a sendFailed handler that clears Sending and txShown, drops RTS when the type is mRQ20, and tells the view. It also re-enables timer1 so the retries keep counting down to Communication Error. The RTS call needs its own catch-all, because a dead port may also refuse SetStateRTS.

For the test, the SimulatedPort needs a way to make SendString throw and a count of failed sends. I'm also recording sentAt ticks for timing checks. The test should check that the Communication Error text reaches the view, that failedSends equals 12, that Busy, Sending and txShown are all cleared, and that the last RTS state is false. Then it should check that a later transaction succeeds once sends stop failing.